When a save or load is refused on the program's own decision, the reason in the message details is a single fixed English string. It can't be shown in Japanese, and it can't name the offending path or value. Refusals should carry a translatable reason that can include such a detail. Today a Japanese user sees English in the middle of a Japanese dialog.

Today `FileResult::Refusal` stores the reason as a plain `std::string`. `Describe()` glues it in front of the system text as "<reason>: ". That leaves no room for a second language or for a value that varies, such as the path of a refused symbolic link. The project already keeps its texts as English/Japanese pairs in the texts header. So I take a `const TextPair&` plus an optional argument that fills the pair's "%1". I format it in `Describe(Language)`, which defaults to English so existing callers keep working. I store the pair by value, and it defaults to an empty pair. A failure with no refusal reason then formats to empty and keeps the old layout.

Every caller that passes a string reason probably needs moving to a text pair. A test should save through a link that another user planted in a shared sticky folder. It should check that the English and Japanese descriptions both name the link path, and that the English one stays on one line.